When the first line of dir_baza.cfg holds a CR followed by more text (a bare-CR line ending, or a stray CR), the connection string that is read keeps that tail. When the password moves to the store, the string written back then differs from the one read. The line should end at its first CR or LF, so that the string read, written and read again stays the same.

CzytajDirBaza reads one line with readLine, which splits only on LF. It then chops trailing '\n' and '\r' characters. That handles CR LF, LF and CR CR LF, but a CR in the middle survives. With a bare-CR file, readLine returns the first line, then the CR, then the following text, and the CR and everything after it stay in the value. The writer drops CRs and LFs, so what it writes back is not what was read, and the next read gives a different string.

I'll cut the line at its first CR and then chop any trailing LFs, so the line ends where the writer would see it end. A test should cover CR LF, LF, a lone CR and CR CR LF, each followed by a second line. For each it should check the value without the password, the file rewritten as that value plus CR LF, and a second read that returns the same string.